When the checkout log is searched, refreshed, or the user moves to another transaction or commercial document, several dependent statements run: the log itself, the financial and commercial documents, and their lines. Each should be handled as one unit on a single database connection. Today they are not held together, so the log and its documents can be read apart from each other. They should stay consistent with one another.

Today CheckoutLogData keeps only its queries: m_logCheckout, m_docFinanciar, m_docComercial and probably a lines query. The connection is passed to their constructors and not kept. search sets pDataIncep and then runs the log query, and moving the current row of m_logCheckout or m_docComercial probably reopens the detail queries through master-detail links. Each of these statements acquires the connection on its own, so nothing ties the four statements of a search, or a document and its lines, to one connection or stops other work from slipping in between them.

I plan to keep a reference to the pg::Connection as m_connection, initialised first in the constructor, and to declare it before the queries in the header. At the top of search, refreshList, setCurrentTransaction and setCurrentCommercialDocument I will hold a scoped pg::Connection::Use guard for the whole call. I prefer this to wrapping each query, because the thing that needs grouping is the cascade and these four entry points are where it starts. refreshList runs only one statement directly, but holding the guard there keeps every entry point alike. I still need to check that Use can be nested, in case a query already takes it inside, and that it is released when an exception is thrown. A test should pin down that a failed or cancelled statement leaves the connection usable for the next one, and that a refresh which fails partway keeps the old rows.